The GUI test helper can only launch the form-server fixture. We now need tests for the options and proxy behaviour, so the helper must also be able to run a proxy fixture that forwards GETs and counts them. It must keep the same port probing and readiness handling, and existing callers of start() must keep working.

FormServer::start today does everything in one place. It probes a free local port with QTcpServer, then launches python3 with the hard-coded form_server.py path, the port and the folder, then waits for startup and polls for readiness. To add a proxy fixture I could copy that body into a second method, but then the port probing and readiness loop would drift apart. Instead I factor the body into a general startScript(script, arguments) that passes the script path and port first and appends any extra arguments. start() becomes a thin call with the folder, and startProxy() calls it with the proxy script and no extras.

The argument order for the form server has to stay script, port, folder. The readiness loop probably assumes the fixture listens on m_port, and the proxy script must honour that too. Since the main form now exposes networks() and options() and loads options at startup, a test should start the proxy, point the options at it, and check that the proxy's count goes up.